The extension test files don't match the project's formatting style. Several statements are wrapped well short of the column limit, for example the one-line Body helper, the Configure string concatenations and EXPECT_NE calls with a streamed message. In another test file, the header under test is grouped with the other project includes instead of coming first. Reformat these tests to the style the formatter produces. Behaviour stays the same, and later diffs stay free of formatting noise.

The extension server test has a Body helper that asks the server's bound port for a path and returns the response body. It is spread over three lines even though it fits on one. The same goes for the Configure call that joins the builtin_b, builtin_a and config_good library lines, the expected-string assignment, and the EXPECT_NE in UnresolvedCallsSayWhich that looks for "Unresolved call to external function 'nowhere'". Each of these was wrapped as if the column limit were narrower than the one the project probably uses now. The fix is to lay them out the way the formatter would with the current limit. I won't hand-pick line breaks, because that would just bring back the drift.

Nothing semantic should move. The string pieces keep their order and their embedded newlines. The expected value stays "b:3|from init|configured|" followed by base_ and "/root/p.lmc". The streamed "<< body" stays attached to its assertion. The configuration-library test file needs the same treatment. Its header, ext/config_library.h, moves to the top in its own group ahead of gtest and the system headers, which matches main-header-first include ordering. Its long EXPECT_EQ and shell-command concatenations get rewrapped too.

No new test is needed, since behaviour is unchanged. The existing tests should still pass as they do now. A rerun of the formatter over these files should produce no further edits, and that is the real check. I should still look over other files under the tests' ext directory for the same drift.